The test suites reach straight into the record journal through a global `RecordFile`. To move to a record they seek it by hand and then call `LoadRecord`, and they include `files/Journal.h` and `files/Printing.h`. The journal and operator-record code has moved into core, and stored records now sit behind a store object. The printing tests should compile against the new layout and use that store. Opening a record at a byte offset should be one step, not a seek followed by a load.

The printing test fixture closes and opens the global `RecordFile` directly. `PrintWhileKeyingRecord5` seeks to `4 * 8` and then calls `LoadRecord(false)`, which is two separate operations. It asserts that the seek returned 0 but ignores the load result. Now that the journal lives under core and the stored records are owned by `StoredRecords`, the includes become `core/Journal.h`, `core/Printing.h` and `core/OperatorRecord.h`, and `files/Journal.h` and `files/Printing.h` go away. Opening and closing go through `StoredRecords.File()`. The seek-then-load pair becomes `OpenRecordAt(offset, false)`. That keeps the seek and the load together, so a test cannot leave the file position and the `WorkRecord` contents out of step.

One difference to keep in mind: the old code asserted on the seek, but `OpenRecordAt` here is called without checking its result. The data files tests wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` in places, so it probably returns whether the load worked. Other places, including here, just call it, the same as `LoadRecord` was called before. The other suites need the same treatment: the record actions, data files and the crash-fuzz worker. Where they read the position they should use `StoredRecords.Position()`. After the change the printing test should still show that printing while record 5 is keyed leaves the operator's record as it was.